Draining in-band signaling from the extra data channel can keep looping without progress. This happens when a frame is only partly buffered and the channel's receive queue is not empty, but a read yields no bytes. The drain should return promptly and wait for more bytes, while still assembling frames that arrive in pieces.

Today drain_inband reads a chunk into s->inband whenever there is room, then asks inband_next for a frame. When no complete frame is available, it returns only if the buffer is full or extra->kcp->rcv_queue.count is zero; otherwise it loops again. The queue count is a poor proxy for "a read will yield bytes". If the queue holds segments but datachan_read returns nothing, probably because a message is still incomplete, the loop spins with nothing fed and nothing parsed. It also ties this code to KCP internals.

I will track whether this pass actually fed bytes. If there is no frame and nothing was fed, I return and let the next drain pick up the rest. If bytes were fed, I try again, because more data or a complete frame may follow. A zero result after feeding still falls into the existing continue, since type stays 0. A full buffer holding only a partial frame still returns, as before. A test should check two things: a frame split across reads is still assembled and handled, and a partial frame with nothing more readable lets the drain return instead of hanging.